When a damaged database is salvaged or restored, the document counters in table DocNumber (last pro-forma invoice and last invoice numbers) can be lost or fall back to an older value. Numbers that were already handed out could then be issued again. The counters need to carry over at their highest known value. Any counter that cannot be recovered should stay unset, so no document of that kind is numbered until someone sets it.

Right now this header only offers salvageDatabase, which copies what it can into a new keyed file and reports per-table losses. The counters get no special handling. They are two integer columns, PredracunBroj and RacunBroj, and a restored or rebuilt file may hold a stale value or none. For the repair and restore code to take the highest value from several sources (the damaged file, a backup, a restored copy), I need a small value type. It holds two optional counters and has a raiseTo that keeps the higher value of each. I also need two readers, one for an open Database and one that opens a file at a path on its own handle so it leaves no presence lock, plus a writer that makes those counters the only row of DocNumber.

The readers never throw. Each counter is read separately with max over every row, counting only values whose typeof is integer, because a number held in any row may have been issued. If the table or value cannot be read, that counter is empty. The writer creates DocNumber if it is missing and writes an empty counter as NULL, so the document numbering probably still needs a look to treat NULL as "not set" and warn instead of failing hard. The writer works inside an IMMEDIATE transaction and rethrows DbException, leaving the file unchanged. Tests should cover reading the maximum across rows, skipping values that are not integers, raiseTo when one side is empty, and NULL round-tripping as unset.